When the grid presenter is asked to open a video that cannot be opened, such as a path that does not exist, it should not fail or stall. It should play that grid as black cells through to the end, the same way a working video plays, so that saving an image and the final step count behave predictably.

The CommandEdgeCases test covers many presenter commands, but nothing in it opens a file that fails. I am adding a case just before the close check. It opens a missing.mkv under out_ in a one-by-one grid with id 207. It plays with PlayToTheEnd(52), saves missing.png, and expects every cell of the two-by-two, 64 by 48 image to read -1, which means black. For that to pass, the presenter probably has to treat an open failure as an empty source that still advances steps and yields black frames. It should not report an error or stop. The code that handles a failed open still needs a look to confirm this.

Playing that extra video moves the last reported position. After close, ReadPresenterResult()->step now has to be 51, not 50, because the position text stays at whatever the missing-video run reached. I am also raising the pause wait from one second to two. The presenter polls its own OK, and one second may be too short to be sure no step happens. The test should pin down three things: black cells, a clean play to the end, and the step that is kept after close.